Running `recolour --emit-lut` on an animated GIF or APNG fails today with "an animation has no one picture for a swap texture", so animations get no swap texture at all. I want `--emit-lut` to work for animations as well. The lut should hold the colours of every frame as a viewer shows it, for every variant. The index picture should be an animated PNG with one frame per input frame, keeping the animation's timing and play count. That way a shader-based swap reproduces each recoloured frame pixel for pixel, as it already does for still pictures.

Right now MakeTexture checks picture.Animated() before it does any work and throws EColourMap, because a swap texture is built from one picture and an animation has many. BuildSwapTexture takes a source picture and the list of recoloured results. SwapTextureOutput's Take writes the index through WriteSwapIndexPng with no timing. Nothing in this path knows about frames.

I don't want one texture per frame. Instead I stack the frames. Each frame is composed the way a viewer shows it, on the whole canvas, and the frames are placed one under another in a single tall picture with its alpha. The existing BuildSwapTexture can then treat that stack as an ordinary still. ComposeFrames already gives me each frame as shown, so StackedFrames only has to copy scanlines. Before I force pf24bit on the composed image, I ask AlphaPlaneFits whether the alpha plane matches, and I copy the alpha plane when it does. Otherwise I fill zero, which means no transparency. Composing rather than using the raw frame rectangles matters because APNG and GIF frames are often partial updates with disposal. The texture has to cover what is on screen, not what is stored in the file.

For the variants, ApplyChain runs on the animation as it stands in the file. Each result is then stacked the same way. The source passed to BuildSwapTexture is the stack of the unrecoloured animation, so the pixels line up index for index. A chain could in principle drop the animation or change the frame count. That would be a bug in our own code, not bad input, so I throw std::logic_error there rather than EColourMap.

The size needs care. The stack is width × height × frame count, so I check it against MaxPicturePixels() by dividing first (canvas > MaxPicturePixels() / count) to avoid overflowing the product. I report frames and dimensions in that message. An animation with zero frames, or a canvas with no pixels, is rejected too. Index times height is cast back to int32_t. The division guard should keep that in range, as long as the limit fits int32; that is worth confirming.

The index has to come out animated. So the work record gets an optional TSwapIndexFrames holding Plays and each frame's DelayNum/DelayDen. Take now captures work and calls the overload of WriteSwapIndexPng that takes frames when work->Frames is set. That writer probably splits the stacked index back into per-frame APNG frames, and I still need to check it does so by canvas height. Inside Take I also bind the texture to a local named made, which shadows the outer made. That is harmless, but it reads oddly.

The test should run both a GIF and an APNG with two variants. One variant should be a two-step chain, so the colour count likely exceeds 256 and forces a 16-bit grey index. Reading that index with libpng directly gives whole 16-bit samples. The test should check that the index is animated with the same frame count, play count and delays. For every frame f and variant k, looking up lut[k] at the index of frame f must reproduce frame f of variant k as a viewer composes it, pixel for pixel, including alpha.